The private enum in ColorDialog, which records where a colour change came from (a swatch, one of the component fields, or the hex field), names its values in lowercase: swatch, component, hex. This does not match the project's naming convention for enumerators, which the rest of the code is expected to follow. Bring the enumerators in line with that convention and update every place that uses them. The point is consistency and readability, so the dialog must behave exactly as it does now. This includes the rule that the field being typed into is never overwritten.

ColorDialog keeps a private enum class Source with three values. show(TColor, Source) uses it to decide which input widgets to refresh. If the change did not come from the component fields, it rewrites the three red, green and blue fields from the colour. If it did not come from the hex field, it rewrites hex_. In both cases it updates the new-colour preview. The constructor calls show with the swatch source for the initial colour. on_swatch, on_component and on_hex each pass their own source, so the field the user is typing into is left alone.

The only problem is naming. The enumerators are plain lowercase words, while the convention calls for a k-prefixed CamelCase form. So I rename them to kSwatch, kComponent and kHex. Being an enum class already rules out collisions, so this is purely about style and nothing about scoping needs to change. I keep the enum class itself and its name Source. I considered turning the branching in show into a bitmask of fields to refresh, but that would change logic for no gain when the task is only a rename.

Source is private to ColorDialog, so its uses should sit inside that class: the declaration, the constructor, show, and the three callbacks. I still want to search the project for any other reference to Source::swatch, Source::component or Source::hex, for example in a test or a friend, so nothing breaks at compile time. Because the enum is scoped, any use I miss fails to compile instead of silently changing meaning. That makes the rename low-risk.

Behaviour must stay identical. A test, or a manual check, should confirm three things. Clicking a swatch updates both the component fields and the hex field. Editing a component leaves that component text untouched but refreshes hex. Entering a valid hex value refreshes the components but keeps the typed hex text. The clamping in on_component that rewrites values above 255 to "255" is unrelated and stays as it is.